Several page tests, and some page code, each define their own local copies of dialog control and page IDs. Examples are the user-quality entry list (2134), the free-size entry list (2364) and input page (1041), and the font page's list and label IDs. The same number appears under the same generic name, kEntryList, in more than one place, sometimes with different meanings. If an ID changes in the dialog resources, each copy has to be found and fixed by hand. The tests and the code should draw these IDs from one shared, clearly named source, so they cannot drift apart.

Right now this test file opens with a file-local constexpr WORD kEntryList set to 2134. It uses that value for the owner-drawn list on the quality page. The EntryList helper creates a ListBox child with that ID and attaches it to the page's ControlRecord through FindControlById. The draw test puts the value into DRAWITEMSTRUCT.CtlID and passes it as the WM_DRAWITEM wParam. The selection test packs it into MAKEWPARAM with LBN_SELCHANGE. The item-height test asks the real dialog for it with SendDlgItemMessageW. Every one of these paths depends on 2134 matching the ID that the module code and the dialog resource use.

The trouble is that kEntryList is not a unique name. The custom-paper test and the free-size page implementation each define their own kEntryList, set to 2364. The font substitution test keeps private copies of its page and list IDs. So the same name means two different controls depending on which file you read, and nothing ties any copy to the value the production code uses. If one side changes, these tests would quietly go on testing the wrong control, or fail in a way that points nowhere useful.

I want one shared header that names each ID by what it is. For this file that means including context/control_ids.h and using kUserQualityList in place of the local constant. The free-size code and its tests move to kFreeSizeList and kFreeSizeInputPage. The font test uses kFontPage, kTrueTypeFontList and kFaceNameLabel, which come from model/page_ids.h or the control header. I could have kept the local constants and only renamed them, but that still leaves a separate copy in each test. Pointing the tests at the same definitions the implementation uses is the real fix. Naming by owner also settles the clash over kEntryList.

Nothing about behaviour should change. The header's kUserQualityList needs to be 2134, the value the local constant carried. The item-height test against the real dialog resource will catch a wrong value. I am leaving the literal 2130 in the combo-box height check alone for now. I also leave the page ID kQualityPage as it is. Both could move into the shared header later. One practical detail is that the longer name pushes the selection test's Send call past the line limit, so that call gets rewrapped.

The other files change at the same time. The free-size page implementation drops its local kEntryList, kFreeSizeTray and kFreeSizeDefault. Its EntryList lookup, GetDlgItem fallback and DispatchControlCommand call then use kFreeSizeList, while the kFreeSizeEdits array stays local. kFreeSizeTray and kFreeSizeDefault probably move into the shared header, or are already there, and I still need to check that nothing else in that file used them. The custom-paper test switches to kFreeSizeInputPage and kFreeSizeList, and the font test to the shared font IDs. Any other file with its own copies should be searched for, so none are missed.

The tests themselves need no new assertions, since the values are unchanged and they should pass exactly as before. The checks that matter most are the ones against real resources. The LB_GETITEMHEIGHT check that expects 48 is the one that confirms the shared constant matches the dialog template. The WM_DRAWITEM and LBN_SELCHANGE paths confirm that the module's dispatch recognises the same ID.